Today a rebar band's child sets the window's minimum width. A wide band, such as an 804-pixel player form, therefore stops the user from making the window any narrower than that band. When the window is narrower than a band, the band should be clipped instead. The rest of the child should stay reachable by a chevron at the band's right end and by keyboard focus. This matters because windows need to shrink freely, as they do with the native control.

At present each band's child is parented straight to its cell, which holds the gripper, the text and the child. The cell's layout therefore takes on the child's minimum width. A fixed-size child makes the whole rebar, and so the window, unable to shrink below it. I plan to put a clipping widget inside the cell that holds the child. The child keeps its own size, and the clipping widget reports only a small minimum width plus the child's height. When it is narrower than the child, a chevron shows at its right end. Each press scrolls the child further, and a press after the end is shown goes back to the start. I also have to follow application focus changes, so a control that gets tabbed to while out of view is scrolled into view. The header needs a forward declaration, a `clip` pointer in the band record, and an `is_clipped(index)` query. The file comment has to state the new rule.

The existing test checks that the child's parent is the cell. That check has to become an ancestor check, and the gripper offset has to be measured in cell coordinates. A new test should pin down several things. The rebar's minimum width stays small. Narrowing to 400 keeps the child at 804×28 and shows the chevron at the right end. A few presses reveal the end, and one more returns to the start. Focusing the hidden control reveals it. Widening again removes the chevron.